The decoder keeps a copy of every listed frame's payload in memory. That costs a lot on long runs. The payloads should be read again from the log when they are shown. If the log has changed since it was decoded, hex dump rows must still display, and the user should be told once in the status bar.

Today the hex dump model's data() calls core_.AppendHexDumpLine and ignores the outcome, because it cannot fail: the payload bytes sit in an in-memory arena. Once the core rereads payloads from the log file, a row can come back with words saying the log changed instead of hex. The core will report that with a bool, and the model should pass it on. data() is const and runs while the view paints, so it must not touch the status bar. I will emit a signal through a const_cast on this, and Form1 will receive it over a queued connection, so the message is set after painting. data() can fire the signal for every repainted row. That repetition is harmless because the core's TakeChangedLog hands the path out only once and is empty afterwards.

TakeUp also needs a fix. Its entry lambda returns const FrameEntry&, and Entry will now return FrameEntry by value, built from the frame list. Returning a reference there would dangle, so the lambda and the local e must hold copies. A test should check three things. First, after a decode, rewriting the log makes hex rows show the changed-log text and sets the status only once. Second, the longest and highest row tracking in TakeUp stays correct. Third, frames decoded from memory still display.